The analysis window's pass currently does all its work inside the call that starts it, whether that is opening the window or pressing the redraw button, and it stays responsive only by pumping events from inside that loop. We want the pass to move forward one slice per turn of the event loop, so that opening and redrawing return at once and the window behaves normally while the pass runs. The window tests must keep proving the same behaviour under this model: commands are disabled during the pass, the popup menu is refused, a close waits for the pass, and errors are reported.

Today the fixture's open() calls AnalysisWindow::open and returns the window, and several tests call c().Command2->click() and then check results straight away. That only works because the click does not return until the pass has finished. Tests that need to act during the pass, such as the popup-menu test, the close-during-pass test and the disabled-commands test, schedule a QTimer::singleShot(0, ...) before clicking. They rely on the pass pumping events from inside its own loop, so the timer fires while it is still running. Two hundred rows was enough for that.

Once the pass runs as slices driven by the event loop, the click returns straight away with analysing() still true, and every check that follows it would see a half-finished analysis. So I am adding a waitForPass() helper to the fixture. It uses test::waitUntil from support/waituntil.h and waits until either the window is gone or window->analysing() is false, with a timeout of 60000. The test fails if the timeout runs out. The "window is gone" half of that condition matters, because open() can refuse a recording and leave window null, and a close can also end the window. open() itself now waits, since opening also starts a pass, and a redraw() helper clicks Command2 and then waits. Each test that used to click Command2 directly calls redraw() instead. I considered giving the window a blocking "finish now" call for the tests, but that would test a path production code never takes. Waiting on the real event loop exercises the real slicing.

The tests that inject actions during the pass need that pass to span more than one turn of the loop. With the work now split into slices, 200 rows could well finish in a single slice, before the singleShot ever runs. So those tests record 5000 rows, noted as more than one slice. The exact slice size belongs to the window code and I should check it there. These tests also call window->setEventInterval(0) after opening. I take that to be the window's control over how often a slice hands back to the event loop, set to zero so the scheduled lambda is reached promptly. Its exact meaning still needs a look on the window side. The call comes after open(), because open() has already waited for the first pass to end, and the setting only has to apply to the redraw that follows.

Two tests show message boxes on purpose: the recording refused before the window opens, and the recording that vanishes before a redraw. They now set messages.expecting = true. That flag is probably part of the fixture's message sink. It most likely lets the sink record a box rather than treating an unexpected dialog as a failure, now that boxes can come up from inside an event-loop turn rather than synchronously. This needs checking against the sink's definition.

There are some edge cases. In the close-during-pass test, the close is asked for mid-pass and must be deferred. waitForPass then has to stop either when analysing() turns false or when the window pointer becomes null. That test then checks that the window was still visible, that state.analysis.complete is set, and that the main window is shown again. In the vanished-recording test, the pass ends early with an error. The wait must still end, and afterwards there should be exactly one message, titled 错误警告！！！, with Command1 enabled again.

What the tests should pin down stays the same as before. During the pass, commands are disabled and progress is shown. A right-click is refused during the pass and offered afterwards. A close waits for the pass to end. The curve-selection test's axis labels are read only after the redraw has fully completed.